The update link only works for the one host built into the program: the prefix always comes from ZELV_UPDATE_HOST. Building the update page's address for any host (with an optional port), identifier and version should be possible, so it can be exercised on its own, for instance by a test.

Today UpdateAddressPrefix takes no arguments. It always returns "http://", then the compiled-in ZELV_UPDATE_HOST, then "/?v=". Button2Click appends ExeFileName and the version from Edit_SoftVer after that prefix. The host is fixed inside the helper, and the identifier and version are added at the call site. So no piece of code builds the full address from its parts, and it cannot be checked with any other host. I want one function that takes the host, the identifier and the version and returns the whole address. That replaces a prefix that callers have to finish themselves.

Button2Click then passes Utf8ToString(ZELV_UPDATE_HOST), ExeFileName and the version. The header declaration and its comment change with it, noting that the host may carry a ":port". The identifier and version run together with no separator, as now. A test should pin down the exact string for a given host, with and without a port, and with an empty version.